The half-width conversion test only covers widths up to a few thousand pixels. Widths at the top of the 16-bit range, where the output row is longest and the writer ends each row with a four-byte store into the row buffer's slack, go untested. They should be shown to match the model too.

HalfWidth.MatchesTheModelForAnyShape runs a table of width, height and expected file size through the writer and checks each result against the model. The widest case today is 4101 pixels. The width is a std::uint16_t, so the real extremes sit near 65535. At 65535 and 65534 pixels a row comes to 98,304 bytes, with the file size 54 more than that. At 65532 pixels the row is 98,300 bytes. These widest rows are the ones whose last four-byte store ends in the slack past the row, so an off-by-one in the slack or the row length would surface only here.

I'll add 65535, 65534 and 65532 at height 1, and 65533 at height 2. The two-row case checks that the second row still starts where it should after a maximal first row. The file sizes are 98358, 98358, 98354 and 196662. A short comment above the test will record why the widest rows matter. The loop and the model comparison stay as they are.